Each animation step of the live cart-and-pole display builds three small row vectors: the pole's X and Y endpoints and the cart's position rectangle. It builds them through the general horizontal concatenation, which runs its full checks and list handling for what are always a few double scalars. This cost is paid on every frame. The per-step drawing should be cheaper while producing exactly the same rows as before.

Right now draw_step calls horzcat for X and Y with two operands each. For cart_place it calls the initializer-list form with four operands. Every operand is a double scalar: x, the results of plus and minus, and the RunConstants entries such as kHingeHeight, kCartBottom, kCartWidth and kCartHeight. The general concatenation probably checks classes and dimensions and walks its operands as a list before allocating. None of that matters here, and since it happens three times per step it is pure overhead on the animation path.

My plan is a small variadic helper in the anonymous namespace. It allocates a 1-by-N Double value with rt::make_numeric, using sizeof...(scalars) as N. It then writes each operand's scalar() into mutable_data() through a fold expression. This keeps each call site a single readable expression, and it avoids a hand-written fill for each of the three rows. The helper assumes every argument is a real double scalar. That holds for these call sites, but it should stay a local helper and not become a general replacement for horzcat. I also need to confirm that scalar() and mutable_data() behave as I expect on these values. A test should check that X, Y and cart_place match what horzcat produced before, including element order and the 1-by-2 and 1-by-4 shapes, for a few values of x and theta.